The source files of the printer maintenance app are formatted inconsistently. Include lists are out of alphabetical order: the `support/` and `usb/` headers sit ahead of the `olm/` ones. Some expressions run past the line width the rest of the code keeps to. Some `switch` statements put a case label and its `return` on one line, while others split them.

Every file should follow the project's formatter style, with no change in behaviour. That way a formatting pass leaves the tree untouched, and later reviews show only real edits.

Today the table model (`PrinterTableModel`) mixes styles. Its include block lists `support/MainQueue.h`, `olm/update/FirmwareArchive.h` and `usb/UsbPermission.h` ahead of the other `olm/` headers. In `updateBarAt`, the `tr("%1 of %2 tables")` and `tr("%1 of %2 sent")` expressions sit on single overlong lines. The `switch` blocks in `display`, `usbStatus` and `headerData` use one-line `case X: return ...;` forms. `data` has a ternary that runs long on one line in one place and breaks oddly in another. The `kTexts` initializer in `translated` packs several `QT_TR_NOOP` entries per line. The same kinds of drift appear in the main window, the command-line facts code and the main window test.

The cause is probably that these files were edited by hand without running the formatter, so each edit kept whatever shape its author chose. Nothing here is a bug. The cost is noise: anyone who runs the formatter on a file they touch pulls unrelated reflows into their change.

I could fix only the lines I happen to touch later. That keeps the drift alive, so I would rather format each affected file in full now, in one pass that carries no behaviour. For the `kTexts` array and the German translation table in the test, one entry per line is what the formatter produces once the list no longer fits. It also reads better and will diff cleanly when a string is added. Long `.arg()` chains break before the dot, and ternaries align their colon under the question mark. I will accept whatever the formatter gives, not tune lines by hand, so the next run stays a no-op.

There are a few edge cases to watch.

- **Include order.** Reordering is only harmless if each header is self-contained. If `olm/update/FirmwareArchive.h` or `olm/printer/TBUSBPrinterOLM.h` quietly relied on something included earlier, the new order could break the build. I still need to check that the build is clean.
- **Translation strings.** Every `tr()` and `QT_TR_NOOP` literal must stay byte-for-byte the same, so lupdate finds the same sources and the German translations still match. The wrapped lines change only whitespace around those literals.
- **Adjacent literals.** The stylesheet in `buildCentralWidget` is two adjacent string literals. Wrapping the call leaves them concatenated exactly as before.
- **Switch fall-through.** In `usbStatus` and `usbStatusOf`, the grouped `TBUSBPrinterStateClosed` and `TBUSBPrinterStateProbed` labels must still fall through together once split over lines.
- **Designated initializers.** In the test's `updateWarning`, the fields must keep their declaration order when placed one per line.

Beyond this file, the same pass has to cover the main window sources, the CLI facts file and the test file, so the whole tree agrees. In the test file that includes the Qt include list and a stray blank line before the namespace close. Other files with the same drift probably exist and will need a look, but I will keep this pass to formatting only.

For verification, the build must succeed. The existing tests must pass unchanged, especially the ones that read table cells, header texts and translated menu labels, since those depend on the strings I am rewrapping. The tree must also come out clean when the formatter is run again in check mode. No new test is needed, because the change makes no behaviour claim to pin down. The real guard is a formatting check that fails when a file drifts again.